The modulation processor currently exposes its parameter tree, its display state, its network member, its auto-adjust controller and its engine as plain public data members. The editor and the tests reach straight into these fields. That ties every caller to how the processor stores its parts and lets any caller treat them as loose fields. We want the processor to hand these parts out through its own interface, so that it decides how they are held. The editor, the footer rendering, the network and controller tests, and the editor timer tests should all keep their current behaviour.

Today `ModulationProcessor` has public fields named `arbreParametres`, `affichage`, `membre`, `reglageAuto` and `moteur`, and callers use them directly. The editor reads the raw `mode` value in `modeCourant`. It loads `affichage.tempo` in `tic`, and the history and ring indices plus `moteur.affichagePhaseDouble` in `rafraichirEcran`. It asks `membre.estRelie()` for the link state and reads `reglageAuto` for its message and state. The tests do the same things and also write to these parts: they store tempos, set auto messages and states, wait on `membre` for a link, and in the controller tests assign `&processeur->arbreParametres` into `reglage.arbreParametres`.

What I need is for the processor to own its parts behind an interface, not as raw fields. That way the storage can probably change later, for example to indirect ownership or a different layout, without every caller changing again. The plan is to turn each of these five names into a member function that returns a reference. Callers then change only by adding a call. Because the names stay the same, each call site changes mechanically and is easy to check.

I choose references, not values or pointers, because of how callers use these parts. Several of them mutate what they get back. The tests call `tempo.store`, `tempoConnu.store`, `reglageAuto().definirMessage` and `etat.store`. One test binds `auto& mesures = processeur->affichage()`. The controller fixtures bind `Auto& reglage = processeur->reglageAuto()` and take the address of `arbreParametres()`. A copy would break all of these. The parameter tree and the atomics probably cannot be copied anyway. A pointer would add null checks at every call for no gain. So the accessors must return non-const references, or at least offer a non-const overload. If a const overload is added, the editor's const methods such as `modeCourant`, `lienEtabli` and `autoEnEchec` should still compile, because they reach the processor through the stored `processeur` reference. That still needs a look against how `processeur` is declared in the editor.

There is one ordering detail to check. In the `Controleur` fixture, `reglage` is initialised from `processeur->reglageAuto()` in a default member initialiser, so `processeur` must still be declared before `reglage`. It is declared first there and in `ControleurReel`, so that holds. The address stored in `reglage.arbreParametres` must also stay valid for the processor's lifetime. Returning a reference to a member the processor owns keeps that true. Any other code in the project that reads these fields, such as the processor's own implementation, the network tests, the footer rendering tests and the editor, all needs the same call-syntax change. I will search for the bare field names so none are missed.

The editor file needs the most care: the constructor's `auto& arbre`, `tic`, `rafraichirEcran`, the link and auto helpers, and probably `texteRateSynchro`. The memory orders on the index and phase loads must stay exactly as they are, since only the way the object is reached changes.

For tests, the existing suite already pins the behaviour, and I want it to pass unchanged apart from syntax. The even-rounding mode test should still map each raw value to its expected mode. The tempo test should still ignore changes within one hundredth and repaint the footer and rate button for larger ones. The link and status test should still repaint only the footer. The controller tests should still restore host-automated values on undo through the shared parameter tree. I will also make sure that writing through an accessor is seen by the editor's next `tic`, which shows that the accessor returns the live object and not a copy.